The feeder keeps a separate list for every distinct loader wake floor, so loaders with nearly equal floors each cost their own list and pass over the batch. Floors that sit close together should share one list, so the per-list work stays bounded as loaders multiply.

Right now the constructor collects each loader's wake_floor(), sorts the values and removes exact duplicates. floors_ ends up as every distinct floor in rising order, and long_ones_ and lists_ are sized to match. Floors like 1.0, 1.01 and 1.02 therefore produce three lists that are nearly identical. I want to merge them. I'm sorting into a local vector first, then walking it and starting a new list only when a floor is at least 1.5 times the last kept one. Anything in between is left out. A loader whose floor falls between two kept values has to be served by the list at or below its floor. That list gives it a few more pulses to skip, but never drops one it needs. Merging to the upper list instead would lose pulses.

Exact duplicates still collapse, because an equal floor is always below 1.5 times itself when positive. I still need to check how a floor of zero or a negative floor behaves under that test, since 1.5 times zero is zero. I also need to check that whatever maps a loader to its list looks up the highest kept floor not above its own, instead of assuming an exact match. The header comment on floors_ has to describe the new meaning. A test should pin down the floors 1, 1.2 and 1.5 giving the lists 1 and 1.5, and a loader at 1.2 still seeing every pulse of length 1.2 or more.